The skinned command button is about to replace plain push buttons on the status and settings pages, but it is only exercised on its own test rig, never placed on a real form. When a form moves or resizes the button, its width, height, focus rectangle, cut corners and painting must all follow the new bounds. Otherwise the control is drawn and clipped at its old size. I need this pinned down on a form in the headless runtime before the pages depend on it.

The existing command tests build the button through the command rig and drive it directly. Nothing checks what happens when the button sits on a form, is loaded by the headless backend and is then given new bounds through Move. That path now matters: the form definitions turn the status page's free-memory button and the settings OK and Cancel buttons into hosted "Zorvane.Command" controls. Those controls come in different sizes (65 by 25 and 113 by 33 pixels), so the window side's size has to be the one the button draws and clips to.

I'll add a separate test block in this file and pull in the forms definition and headless surface headers. The test builds a HeadlessRuntime and a Form, adds the button with a recording command host and the runtime's timers, and places it at the settings button's position and size. It loads the form, then reads a ButtonType of 4 through a PropertyBag. The property is read after the surface exists, so the look with cut corners has to be applied to a live surface rather than only at creation.

The first check confirms there is a surface and that the internal height is 25. Then I move the button to 113 by 33. The test pins the internal width at 113 and the focus rectangle at {2, 2, 111, 31}. It also checks that the last region the surface received ends in the corner cut {112, 31, 113, 32}, and that a top-edge pixel at x 56 holds Rgb(81, 107, 148). Together these show that state, clipping and painting each followed the resize.